The pseudo-terminal dialog test has its own code for driving the terminal: waiting up to about ten seconds for expected text on the screen, typing a line, and keeping what has been printed so far. Other terminal-facing tests need the same kind of scripted conversation with a pty, and copying this code into each one would let the copies drift apart. The goal is a single reusable piece of test support that any pty test can use, with this dialog test behaving exactly as it does today.

Today PtyDialog does the terminal work itself. Expect loops 100 times. Each pass searches the accumulated screen_ from seen_ onward for the text. If it finds the text, it moves seen_ past the match, so a later Expect cannot match the same output again. If not, it polls the master fd for up to 100 ms and appends up to 4096 bytes of whatever it reads. A read returning zero or less ends the wait with false. Type writes the line plus a newline and checks the byte count with EXPECT_EQ. Screen hands back the raw buffer for failure messages. None of this depends on the dialog or the project config, so it belongs in a shared fake that other tests can reuse.

I am moving that logic into fake::PtyScript, built around the master fd. It keeps its own screen buffer and seen position, so the cursor behaviour, the timeout, the buffer size and the end-of-stream handling must carry over exactly. PtyDialog's Expect, Type and Screen become one-line forwards. I am making the helper's Type return a bool and not call gtest itself, so it stays usable outside an assertion context, and PtyDialog wraps it in EXPECT_TRUE. The master fd only exists after forkpty in the constructor body, so the member starts as PtyScript{-1} and is reassigned there. The helper therefore has to be copy- or move-assignable and must not own or close the fd, because the destructor still closes master_.

With the Expect loop gone, this file no longer includes <poll.h>. But Result still calls poll on the result pipe, so I need to confirm that the new header or another include still brings in the declaration. The existing dialog test is the check: it should still pick a pod, change its option, type a frequency and press OK, all through the forwarding methods.